Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, and in some places include blocks are ordered or grouped differently from what the formatter produces. This shows up as noise whenever someone runs the formatter or reviews a change. The code should be brought back into agreement with the formatter's output, with no change in behaviour.

This file is a small memory benchmark. `writeFile` fills a block of int16 samples and appends slices of it to the writer until `samples` is reached. `main` builds a path from `BRIVO_BENCH_DIR`, falling back to the temp directory, and joins it with "brivo-player-memory.wav". Two statements run past the column limit or break where the formatter would not: the `writer.append(std::span(block).first(...))` call, and the `path` initialiser whose `/` continuation hangs off the first line. I'll rewrap both the way the formatter does. The call's arguments go onto their own indented line, and the path expression starts on a fresh line after `=`. The tokens stay exactly as they are.

Editing by hand would drift again, so I'd rather run the configured formatter across the tree. That also explains why other files move at the same time: wrapped calls and casts, and include reordering in tests and UI sources. I should check whether the include regrouping (for example gtest landing among the standard headers) is what the config intends. A formatting check in CI would be worth adding. Tests only need to keep building and passing, because nothing semantic changes.